When a server answers a range request with a 206 that has no length and keeps sending bytes past the end it promised, the download stores those extra bytes as file data. Such an answer should be rejected: keep only what correctly continues the file, then fetch the file again instead of retrying or resuming.

Today OnBody checks each incoming piece only against StoredLimit(transfer.request), which catches a body with no length that grows beyond the size limit. A 206 without a Content-Length that runs past transfer.end goes unnoticed as long as it stays under that limit. The surplus bytes are appended after the real range, so the stored part no longer matches the file. I add a check ahead of the limit check: if transfer.end is set and from + stored + size exceeds *transfer.end, I refuse the whole piece, set endedBy to a new Overlong value and write a detail naming byte *transfer.end - 1. I drop the entire crossing piece instead of truncating it because a server that overruns its range is not trustworthy. Everything stored before that piece still continues the file exactly.

PrepareRetry has to handle Overlong the way it handles Mismatch: start the file again and skip LogRetry. Other callers that switch on RangeEnd, such as the delta path and Reason, probably need a look too. The test server gains a surplus that drops Content-Length and pads the body with '+' bytes. A test should confirm that a 206 running one byte past its end leads to a fresh full request and that no padding reaches the file.